When app creation fails for missing required options, the error message lists every option the request left empty and claims no configuration file supplied any of them. Some may in fact have come from the configuration file. The message should say only what is actually known.

MissingRequiredOptions builds its labels and its wire names from the request alone, probably through EmptyRequiredOptions. The message then says "neither the request nor a configuration file … supplied them". That is only true for some of the options: the configuration file may have filled a few of the listed ones, and the app still failed because of others. So the message blames the configuration file for options it did supply.

One fix is to list only the options still missing after the configuration file is applied. This function receives only the app name and the request, though, so that would mean passing in the merged options and changing how the caller reports the error. I would rather keep the list as it is and reword the message: the request left these options empty, and no configuration file supplied all of them. The error code and the details, which carry wire names for the application, stay the same. The header comment on InitializeApp in the plugin declaration also needs the same wording. A test should check the new message wording and check that the details still list the wire names of every option the request left empty.